In the slice-view tests, two checks each walk every pixel of a view, map it to its voxel, compare it with an expected colour and report mismatches. One checks the grey from a voxel function, the other checks the window-mapped colour. Each has its own copy of the loop, failure cap and messages. The copies have already drifted: one names the voxel in its failure message and the other does not. I want one shared way to check "every pixel shows the colour expected for its voxel", so that new checks are short and every failure reports the same useful details.

Right now expectSliceShows and expectSliceFollowsWindows each take the canvas image of sliceView(d). Each loops over height and width, calls voxelOf to get (x, y, z), computes a wanted Rgb and compares it with pixel(img, i, j). Each uses the same trick, "bad++ < 5", to cap the ADD_FAILURE output at five, and each ends with EXPECT_EQ(bad, 0). The only real difference is how the wanted colour is computed. The grey one casts f(x, y, z, 0) to a grey level. The window one runs referenceLevel over up to three bands, using sVolMin and sVolMax, and builds grey for one band or RGB for more. Their messages have drifted apart: the window check prints the pixel and the wanted colour but not the voxel, so a failure there is harder to trace back.

I'll pull the loop out into a helper, expectEveryPixel(d, want). Here want maps a voxel (x, y, z) to the expected Rgb. The loop, the cap of five, the final count check and one message format all live in the helper. The message names the view, the pixel, what it shows, the voxel and the wanted colour. I'll take want as a std::function with that signature, which means including <functional>. I could have used a template parameter to avoid the type erasure. But this is test code, the calls per pixel are cheap enough, and a plain function with a named signature reads more clearly in a helper used by several tests. I'm not extending VoxelFn either, because it takes a band argument and returns a value, not a colour.

Both existing checks then shrink to a lambda. The grey check captures f by reference and returns Rgb{g, g, g} with the same cast as before. The window check needs no captures, since nbands, sVol, sVolMin and sVolMax are probably file-level, and keeps its level array and its nbands == 1 branch unchanged. Behaviour should stay the same for passing tests. The only outward change is the failure text. The window check now prints "voxel (...) wants ..." instead of "not ...", which is more informative and not something any test matches on.

A few things carry over. The helper still reads the image through a const reference, so it checks whatever the canvas holds at the time of the call. Callers still have to refresh the view before checking. The bad counter still counts every mismatch while printing only the first five, so the final EXPECT_EQ reports the true total. For views with more than three bands, the window lambda still only reads the first three.

No new test is needed. The value lies in the existing slice tests still passing through both wrappers, which shows the helper drives the same per-pixel comparison. Later checks, such as markers or other colour maps, can reuse it with a one-line lambda.